The sources are not consistently formatted. Some lines run past the column limit, and some short blocks are split across lines for no reason. The formatter's output should match what is checked in, so that formatting checks pass and future diffs only carry real changes.

The file holds a test fixture, BigPresentation. It builds an archive of 200 slides, each filled with text until it reaches 20000 characters, and a destructor that removes the temporary directory while swallowing any exception. The while loop that fills each slide puts its condition and body on one line that goes beyond the column limit. The empty catch in the destructor is spread over two lines, where the formatter wants it written as a single empty block. Neither is a behaviour problem; they are just what the configured formatter prints differently. So I run the formatter rather than hand-edit, because any hand choice would drift again.

This is purely a whitespace change. The loop condition, the slide text, the slide count and the cleanup all stay the same. Other sources change the same way in the same pass, for example the temporary-path builder, the umask lambda and the PDF update code. No new test is needed. The existing fixture tests should still pass, and a formatter check on the tree should come back clean.